When a private write (an export, a database creation, a password change, a settings write) is killed partway, it can leave a temporary beside the file. Today that temporary is hidden behind a leading dot, even though an export's temporary holds plain text the user ought to see after a crash. Only the next write of that same file cleans it up. Temporaries should carry a visible name. Any later private write into the folder, whatever file it targets, should remove what dead writers left, including the hidden leftovers of older builds.

The crash trial kills a private write at each step, both with an unnamed temporary and with a named one. It then checks that the folder holds the old or new file plus at most one leftover, and today it expects that leftover to start with ".export.csv.qvtmp-". The cleanup is keyed to the prefix of one file, built by TempPrefix as "." + name + mark. So the test proves only that rewriting the same target clears it. I am changing the naming to name + ".qvtmp-" + six letters or digits. IsTempName matches any entry that ends in the mark plus six such characters, as long as the head is neither empty nor just ".". That way a leftover for any file counts, and so do old dotted leftovers.

In this test, the expected leftover prefix becomes "export.csv.qvtmp-". The follow-up write goes to "another.csv" in the same folder rather than to the target. Afterwards, everything except the target must be exactly {"another.csv"}. That pins the wider reach: writing an unrelated file in the folder still sweeps the dead writer's temporary. The comment above the test should say this too. Other tests change with it: the prefix checks in the CSV and umask tests, the cleanup test, which grows a password-change case and a list of stale and kept names, and the password-change failure test, which now fails through a sync seam and checks that nothing is left beside the database.